Computing the four conveying cases of a parameter set costs more than it should. Every arithmetic step of every case is checked as it runs, even though almost every parameter set produces clean, finite numbers. The robustness sweep runs more than a million sets and the model is evaluated often, so this overhead matters. I want the clean path to be cheaper while the results stay exactly the same. Each case must give the same bits as before, and a faulting case must still report the kind of its first faulting operation.

Today CaseSteps does all of its work but one step with the checked helpers Add, Sub, Mul, Div, Sqrt, Log and Tan, and checking happens after each operation. ComputeConveyingCases builds one CaseSteps and runs each case inside its own try block. When a case faults, it catches the ArithmeticFault and records its Kind. The checking is what gives us the fault kind, but it is paid for on every operation, including the large majority of sets where nothing goes wrong. One step is also not checked at all: the conveying angle comes from a bare std::atan.

I plan to make the arithmetic a template parameter of BracketFactor, FrictionTerm, ConveyingAngleSine and CaseSteps. The formulas stay as they are, written once against A::Add, A::Div and the rest. ComputeCaseTerms and ComputeThroughput keep using checked::Arithmetic, so each case computed alone behaves as it does now. ComputeConveyingCases instead runs every case first through a deferred arithmetic that does not throw and lets a fault carry into the result. It then looks at phi and Q. A case is recomputed with checked arithmetic only when one of them is not finite, and that second pass finds the kind of the first fault. The checked CaseSteps goes in a std::optional and is built only when some case needs it. It is also a separate instance, so it never reuses terms that the deferred pass cached. The atan goes through A::Atan as well, so both arithmetics cover the same operations. That means checked::Arithmetic needs an Atan, and the grouping types in checked_math.h and the new deferred_math.h have to provide every operation the templates call.

I considered two other routes. Dropping the checks and guessing the fault kind from a NaN or infinity would lose which operation faulted first. Reading the floating-point exception flags once per case would make the results depend on flags left raised by earlier work, and the sweep already guards against exactly that. Doing a cheap pass first and a checked pass only on failure keeps the checked semantics for the rare bad case. I also mark ComputeConveyingCases with gnu::flatten so the templated helpers inline into one tight body.

This only works if the deferred arithmetic produces a non-finite phi or Q for every fault the checked arithmetic would raise. That includes faults whose raw result could come out finite. If the checked helpers reject underflow or some other finite outcome, the deferred side has to poison the value, and I still need to look at both headers to confirm this. The deferred operations also have to give bit-identical values on the clean path, or the cases computed together would drift from each case computed alone. The parameter check at the top of ComputeConveyingCases stays as it is.

In the evaluation code, ComputeConveyingCases can now sit inside the same try block as ComputeChannelGeometry. The cases record their own faults, so only a geometry fault should leave that call. The existing handler then still marks every case with the geometry's fault.

The test should check, across the sweep, that the four cases computed together give the same fault kinds as each case computed alone. For clean cases it should also check that phi and Q have the same bits. Sets where the geometry itself faults should be skipped. The hand-picked table of known first faults should keep passing through ComputeConveyingCases, which shows the checked retry still reports the right kind.